When no results folder is given, the program writes its results into the folder that holds its bundle whenever that folder can be written. For a build tree that is right. For an install it is wrong whenever the installer can write beside the program, as root or in a prefix the user owns. Results then land among the program's files, and uninstalling the package leaves them behind. Any installed copy should send results to the user's data folder, and only a build tree should keep them beside its bundle.

Today ChooseResultsFolder calls WriteError(app_folder) first and returns at once if the bundle's folder can be written. Only when it cannot does it fall back to DataFolder, $XDG_DATA_HOME/kelvane/ or ~/.local/share/kelvane/. So writability is standing in for "this is a build tree". Root installs, and installs into a prefix of one's own, break that assumption.

I want a positive marker that only a build has. The build places a file at Contents/build-tree in its bundle, and an install copies only the program and its resources, so the marker never reaches an installed copy. A helper, InBuildTree, takes BundlePath into a buffer of 255 plus the suffix, appends the mark, and checks access with F_OK. With no bundle path it returns false, so the data folder is used. I only call WriteError on app_folder when the marker is there. Writability still matters for a build tree: an unwritable build tree falls through to the data folder as before. The other ways of detecting a build, such as comparing against install prefixes or checking ownership, are fragile and depend on the platform. The build side, which has to produce the marker, still needs a look. The header comment should describe the new rule as well.

The failure message changes. For a build tree it still names both places. Otherwise the application's folder was never tried, so the message gives only the data folder and its reason, "place: reason". For tests, the fixture's writable bundle gets the marker unless it is marked installed. One test pins down that an install whose folder is writable still goes to the data folder. The test for the unwritable case should check for the data path followed by ": ".